Application code that resolves theme styles includes the theme language's internal headers to get fast hashed attribute lookups, child-layer lookups and the name-key type. Those lookups need a supported public home, so callers stop depending on internal access structs that may change.

Today the internal tree-access header defines `find_child_layer`, `child_layers_of` and `find_attribute` as inline wrappers over `DLayerAccess`. `DNameKey`, `hash_name` and `name_key` live in the internal name-index header. The Ombrix style code includes tree_access.h and calls `DLayerAccess::find_attributes` directly to batch-resolve its fill, style and border names. A public header that declared the same helpers inline would have to expose `DLayerAccess` too, and that defeats the point. So I am moving the key type and hash into a new public lookup header. That header declares only free functions: the three existing helpers plus a batch `find_attributes`. I define them out of line in this file, next to `DLayerAccess::find_attributes`, and they keep the same bodies.

tree_access.h and name_index.h include the new header, so internal users still compile. `find_layer_path` stays where it is. The Ombrix sources switch their includes and calls. The existing contracts still hold. `find_attribute` returns null when the name is missing. The batch call leaves null in each slot it cannot fill. `child_layers_of` returns a reference that is valid only until the child list changes.

Tests should pin down several things:
- `find_attribute` agrees with `DLayer::find_attribute`, including for missing names.
- The batch form fills each slot to match its key.
- `child_layers_of` matches `children()`.
- `name_key` computed at compile time gives the same hash as `hash_name` at run time, across name lengths that exercise the 8-byte, 4-byte and short tails.